The show player's time broadcasting is being reworked around one assumption about the module firmware. A module whose clock is already running and then hears an earlier time just moves back and fires nothing twice. A module whose clock is standing and is started plays its memory from the time it hears, and a cue at exactly that time fires at once. Nothing in the field-bus tests pins this down today. If it silently changed, shows would double-fire or drop cues.

Until now the broadcaster only asked when to re-send the time. It sent on a tick just past a tenth, once a period had passed or once the modules had drifted, and it never distinguished setting a running clock back from starting a standing one. The reworked broadcaster depends on that distinction. It may send a running clock an earlier tenth to keep the modules from getting ahead, on the grounds that this fires nothing twice. It holds back a start until it is at or past a floor, because a start replays every cue from the heard time on. The existing bus test, ModulesPlayTheirMemoryOnTheShowClock, only checks that memory plays on the show clock. So I want a field-bus test that states this contract directly rather than a unit test of the broadcaster's arithmetic.

The test loads two cues, channel 0 at 1000 ms and channel 1 at 1050 ms, then starts the clock at 1000. Within a short gather the first cue must already have fired, which catches a firmware that treats a cue at the heard time as past. A while later the second cue must follow. Re-sending the same start while running, with a long gather, must leave two shots. After a stop frame the same start must replay both, channel 0 first and as its second shot, then channel 1. I still need to check that the simulated field in the rig tracks running versus standing this way. If it doesn't, it has to change along with the test.